When both send screens load the same Bilox library, closing one screen unloads the shared library. The other screen is left with dangling entry points and can crash. Each screen's library handle should stay usable for as long as that screen exists, whatever happens to the other screen.

Today tryLoad sets the full file name on m_lib, loads it, and resolves entries. The destructor unloads whenever m_lib.isLoaded() is true. QLibrary shares one underlying library among all instances with the same file name, so isLoaded() can also report a load that another BiloxLibraryBase made. And with Qt 6.4 the first holder's unload unmaps the code while the second send screen still holds resolved function pointers into it. The fix has two parts. First, set PreventUnloadHint before load() so the library stays mapped even after one holder unloads. Second, make the destructor check our own m_loaded flag instead of isLoaded(), so an instance only unloads a load it actually made.

The derived classes unload first. I still need to check that m_loaded is set on success and cleared when resolveEntries fails and when they unload. Otherwise the base destructor could unload twice or skip an unload. A test should create two instances, destroy one, and confirm the other's entry points still work.